If a value is typed into a field and the field is never left, it is lost. Clicking the main window's close box, "Hämta system", "Spara system" or the grading window's "Spara omgången" does not pick it up, because only a field's leave takes its value. The saved file and the question about unsaved work then ignore what the user just typed, in whichever window it was typed. Both should see the typed value.

Today a field takes its value only when it is left, and it is left only for another control in its own window. A click that activates a different window just takes the keyboard away, and the leave ignores that. TEkonomi works around this on its own with TakeTypedCell, which moves the focus to Button1 when a grid cell is being edited. I want one general step on VForm instead: a TakeTypedValue that makes the focused field take its value and then keeps the focus. I also want a TakeEveryTypedValue that runs it on every visible VForm before a save or a question about unsaved work.

In the active window I clear the focus and put it back on the field. If the leave closed the field, as a grid's cell editor does, the focus goes to the nearest focusable ancestor. A field in an inactive window gets a FocusOut event sent to it directly. TEkonomi drops TakeTypedCell and uses the new step. The save and unsaved-work handlers call TakeEveryTypedValue. Tests should type into fields of several windows without leaving them, then trigger each save or close, and check that the staged system carries the typed values.